The messaging tables (vetoes, channels, connections, nets) still sit as a `comm` member inside the core `State`, so the core has to know about the communication subsystem's record types. The rest of the framework is moving so that each subsystem above the core owns its tables and the core carries them without naming them. The communication code is being moved that way. The definitions tests still reach into `State` for these tables and need to read them from where the communication subsystem now keeps them. Behaviour must not change, including QZ_ON emptying every messaging table.

The definitions tests read the messaging tables through the core: the fixture helpers `veto(i)` and `connection(i)` return `s().comm.QZ_VETOS.at(i)` and `s().comm.QZ_CONNECTIONS.at(i)`. Several tests check sizes and emptiness through `s().comm.QZ_VETOS`, `QZ_CHANNELS`, `QZ_CONNECTIONS` and `QZ_NETS` in the same way. The definitions code itself no longer writes there. `QZ_NEWVETO`, `QZ_NEWCHANNEL`, `QZ_NEWCONNECTION`, the type and set functions, and the fill helpers all go through `comm_tables()`. The core's state header now describes each subsystem as a part of its own type, reached through an accessor that sits beside that type. Once `comm` leaves `State`, these tests stop compiling. Their assertions are still correct; only the path to the tables changes.

I'll include "framework/comm/comm_tables.h" and replace every `s().comm.X` with `qz::comm_tables().X`. I could keep the tests shorter by adding a fixture helper that returns a reference to the tables. I won't, because the production code and the channels test already call the accessor directly, and matching them keeps the tests reading like the code under test. The longer helper `connection(i)` wraps onto three lines to fit the line length. The helpers keep `.at(i)`, so a test that expects a record that was never defined fails with a range error rather than undefined behaviour.

Not everything moves. The servers stay core tables, so `s().QZ_SERVERS[0]` and its `veto_counter`, `channel_counter` and `connection_counter` are still read from `State`. That split matters in the "outside their mode" test. It checks that the comm tables stay empty and also that the per-server counters stay at zero, which means a definition called outside its mode must touch neither side. I'll leave the "framework/comm/communication_state.h" include in place. Whether the file still needs it after the move is worth a look, because the mode flags and system memory may still come through it.

The edge case I care most about is QZ_ON. The state comment says QZ_ON replaces the whole state with an empty one, and that each subsystem's tables live as a part of that state. So `QzOnEmptiesTheMessagingTables` should still pass through the accessor, as long as `comm_tables()` resolves to the part inside the current `State` and not to storage that outlives it. If the accessor held a function-local static instead, this test would catch it. The same goes for tests running in sequence: the fixture probably resets state between tests, so each one starts with empty vetoes.

This step has to move together with other places. The channels test needs the same substitution. The communication code in `last_veto_of`, `call_veto_under` and `QZ_CCONNECT` has to read connections and vetoes through the accessor. The shared-folder hook there also leaves its own static and setter for the core's `seams<SharedFolderWay>()`. Anything else that still names `state().comm` needs a search before the member can be dropped from `State`.

The tests don't need new cases; the existing ones already cover the behaviour. Vetoes record their server and per-server id, and fills land in the active server's last record. Fills made before a server has any record change nothing, definitions outside their mode do nothing, and QZ_ON empties vetoes, channels, connections and nets. Keeping them green through the accessor shows that the move kept behaviour, including the reset on QZ_ON.